The text signal dialog still reaches straight into the page's widget arrays. On Ok it positions and styles the label by hand: foreground, background, border, caption, point size, show, raise. It also does its own unloading and template hiding, and reads a label widget's properties when it is double-clicked. The other element dialogs are moving to a shared way of putting an element on the page and reading what it shows. This dialog should do the same, so that a stored text signal looks exactly like it does when the page is redrawn from its record.

Today `Text_Signal_SCADA::storeElement` calls `storeTextSignal` and gets back a `TextSignalView`. It then loads `views().Text_Signal_Picture` at `v.viewIndex` and copies the position, colours, border, caption and font size onto the label by hand. If the load gives nothing, it returns without showing anything. `unloadViews` and `hideTemplates` work on the same widget array. The double-click handler takes the `pages::ElementLabel` from `c.editor.elements`. It builds a box from x, y, width and height. For slot 0 it copies caption, foreground, background, border and font point size off the widget into the fields, so a new signal starts with the template's look.

The trouble is that this is a second copy of the rule for turning a stored record into a visible label. The parameter, static text and level dialogs are being moved to the page views' per-kind operations. These include `showElement`, `unloadElement`, `hideTemplate`, and a `shownView` that hands back plain data (caption, foreColour, backColour, borderStyle, font) plus a box through `boxOf`. If this dialog keeps painting its own widget, its result can drift from what the page shows after a reload. It would also be the one place still including `pages/page_editor.h` and `pages/element_kinds.h` for widget access. So I store through `storeTextSignal` and ignore its return value. Then I ask the views to show `ElementKind::TextSignal` for `page()` and `slot.slot`, so the page rebuilds the label from the record. That is simpler than passing the returned view data back in. It also keeps one path for drawing, shared with page load.

Unloading and hiding the template become one-line calls keyed by kind. For the double-click I use `c.views.shownView(pages::ElementKind::TextSignal, Index)`. I keep the null check and the bounds check against `kindInfo(Kind::TextSignal).declaredBound` as they are. The slot-0 prefill reads the data fields instead of widget getters: `caption`, `foreColour`, `backColour`, `borderStyle`, `font.pointSize()`. The `textSignalFontChoice` check for a non-negative choice is unchanged.

Edge cases: the old store did nothing visible when the view could not be loaded. Now the store always goes through `showElement`, so whether a missing view is handled quietly there still needs a look. The template shown on double-click of index 0 must still come back from `shownView`. Otherwise new signals lose their template look, because the early return would fire. I also need to confirm that the views draw the text signal caption and font size the same way the manual code did. That covers off text, colours and frame.

Tests should pin down a few things. After Ok, the label on the page should have the stored caption, colours, border and point size. Deleting a signal should unload its view. Hiding templates should hide the slot-0 template. Double-clicking the template should prefill the caption for both off and on text, both colours, the frame flag and the font choice from what it shows. Double-clicking an index whose slot is out of bounds should open nothing.